When a move crosses onto another drive, the room check charges a full block for every folder it copies or makes. On a drive that keeps folders in memory alone, a folder takes nothing. There the check asks for more than is needed and refuses moves that would fit. The refusal message also overstates the shortfall. The room asked for should match what the drive will really take.

Today `crossing_copy` walks the source with `add_file_bytes`, and every folder adds `block` to `taken`, just as a link does. `batch_room` and `put_back_write_block` also charge `block` for each folder they make. On a memory-backed drive a new folder's `st_blocks` is zero, so these counts are wrong there. I want a helper, `folder_room(path)`, that stats the nearest existing folder on that drive and reports `st_blocks * 512`. That is a block on most drives and nothing on the memory-only ones. Measuring a real folder beats guessing from the drive type. It returns 0 when the stat fails. `add_file_bytes` gets a separate folder amount, and links keep costing a block.

`MovesRoom::add` should let a move in on its bytes plus `kRoomMargin`, since that is what the move itself checks. It should still add the block-rounded `taken` to what the later moves see. I'll update the header comments to match. In `batch_room`, the copies figure should use the list as it stands once, not twice, floored at `room.lists`. Tests should pin the exact shortfall message for scripts set aside on a memory-backed drive. They should also check that the planned room lies within a page of the real least room.